A fill run can currently only report its state through the progress line and a chart image drawn at the end. Users who monitor machines with Prometheus want the run's metrics written to a file that the node exporter's textfile collector can pick up, refreshed during the run and left with the final state at the end. They need a `--metrics FILE` option to ask for this.

Today `DescribeFill` registers the fill options, among them `--plot` for an end-of-run chart (its value is checked by `ImagePathError` in `ParseCliArguments`) and `-q,--quiet`. Nothing exports metrics. I am adding a `--metrics` option with type name FILE, stored in a new `MetricsPath` field of `TCliOptions` next to `PlotPath`. The help text tells users to name the file *.prom for the textfile folder. It also says the file is replaced at most once a second and kept at the end with the final state, so the writer elsewhere has to honour that. I don't enforce the .prom extension the way `--plot` checks image suffixes, because the collector's naming rule belongs to the deployment and is not ours to impose.

The parser should reject an option given with no usable value, so after `FinishFill` I check, only when no earlier error exists, whether `--metrics` was counted but the path is empty. In that case it fails with "--metrics needs a file name". Tests should pin down three things: that error appears for an empty value, a normal path lands in `MetricsPath`, and omitting the option leaves the field empty. The writer itself still has to be built.